The editor dialog has a fixed size. It cannot be enlarged or maximised, so on a big screen the channel grid stays cramped. Values wider than a column's header are cut off, and columns do not grow after new values are loaded. Every time the dialog opens, it also appears centred at its default size, wherever the user last put it. The user wants to resize and maximise the editor, with the grid using the extra space. No cell value should be truncated, and the dialog should reopen where and how large it was last left.

Today the TEditor constructor pins everything. The layout uses QLayout::SetFixedSize, and client_ gets setFixedSize(792, 546), so the window manager cannot resize the dialog. showModally always calls CentreOnScreen before running the modal loop, so the position is never remembered. FormShow sizes each column from the header width and a few hard-coded minimums (32, 55, 62 for particular columns). It never looks at the cell contents, so a long value in any row gets clipped. repaintGrid only touches the row height and repaints, so loading new data never widens anything.

To make it resizable I drop the fixed size constraint. I change client_'s fixed size to a minimum of 792 by 546, so the original layout remains the smallest size allowed. I also add Qt::WindowMinMaxButtonsHint so the dialog shows maximise and minimise buttons. The children inside client_ are placed by absolute geometry rather than a layout, so I handle QEvent::Resize in the existing eventFilter, which is already installed on client_. On resize I stretch TaulaCanals to fill from (24, 120), with width minus 47 and height minus 169, and I keep VersioControllerLabel 34 pixels above the bottom. I could rebuild the client area with real layouts instead, but that would mean repositioning every absolutely placed control. These offsets reproduce the current placement at the minimum size, though I should check that against the constructor's setGeometry calls.

For geometry persistence I use QSettings under "windows/" plus objectName() ("Editor"). showModally calls restoreGeometry on the saved value. If nothing is saved, or the restore fails, it falls back to adjustSize and CentreOnScreen. I save with saveGeometry after exec or the modalRunner_ returns. If the saved monitor no longer exists, restoreGeometry usually adjusts the position itself. The save also runs when the dialog is cancelled, and that is intended.

For the columns, FormShow now measures every row from 1 up to rowCount with the existing metrics, and uses the widest value plus 10 as a third candidate next to the header width and the minimum. repaintGrid calls FormShow when the dialog is visible, so new values widen the columns. The isVisible guard avoids work before the first show, which probably runs FormShow anyway. Tests should check three things. The dialog can grow but not shrink below 792 by 546, and the grid tracks the client size. A long cell value produces a column at least its advance width plus 10. Geometry saved on close is restored on the next showModally.